Encoder and Decoder own their conversion state through a raw pointer that is deleted by hand. Copying either object would free that state twice, so callers such as Gbk::Writer keep the encoder on the heap with their own constructor and destructor. The codec objects should manage their state themselves and be safe to hold directly as members.

Right now each constructor allocates with new State, and each destructor deletes m_state. Nothing stops the implicit copy, so a copied Encoder or Decoder would delete the same pointer twice. That is probably why Writer holds a std::unique_ptr<GbkCodec::Encoder> and needs an out-of-line constructor and destructor. I'm changing m_state in the header to std::unique_ptr<State>, building it with std::make_unique, and defaulting the destructors here, where State is complete. The codec types then become non-copyable, and because they declare their destructors they get no implicit move either. Writer can hold the encoder by value, drop its own constructor and destructor, and include GbkCodec.h in place of the forward declaration.

The other converter already defaults its constructor and destructor and never allocates a State. For unique_ptr to destroy an incomplete type there, it still needs complete, empty State definitions. A test should check that Writer::append and encode still produce the same bytes, with the ASCII fast path and the cleaning path both covered. It should also assert that Encoder is neither copyable nor movable.